Several source files each define their own small deleter for closing a C FILE handle owned by a unique_ptr, so the same scaffolding is copied in more than one place. Code that opens files should use one shared owning file-stream type from the platform layer, so that files are closed the same way everywhere and no file keeps its own copy.

Right now the catalogue download code keeps a private FileCloser struct that calls std::fclose, and it holds the target file as a unique_ptr with that deleter. The HTTP client file has its own identical FileCloser plus a File alias, which FileSize and ReadReplyHeader use. These copies only add local noise. Since FileOpenStream already lives in the platform namespace, the owning type belongs there too, as platform::FileStream. A per-file alias to one shared deleter would still leave scattered names, so I am not doing that.

In DownloadCatalogue I drop FileCloser and declare the file as platform::FileStream. The body sink tests it with !file, and elsewhere the code calls reset and get, so FileStream probably needs to keep unique_ptr's interface: bool test, get, reset, and closing on destruction. That interface, and its handling of a null handle, still need checking. A test should confirm that a downloaded catalogue is written, flushed and closed, and that FileSize behaves as before.